Error messages across the pattern engine paste the entire offending pattern, format mask, bound or name straight into the text. A long or multi-line user pattern can swamp the message and make it unreadable. Every such error should quote only a bounded, readable excerpt of the user's input.

In ListPatternData's constructor, when engine_->Value fails on a source item, the code formats kPatternText with source.c_str() verbatim, followed by the engine's own error. Whatever the user typed goes into the message unchanged, however long or odd it is. The same habit recurs in list weights, if-branches, format masks, nested random bounds, variable and column names, and the Format and Call builtins. Trimming at each call site would spread inconsistent rules. So I am adding one shared helper in the engine, PatternExcerpt, that turns a wstring into a short, clean excerpt. Every Format call that quotes user text will route through it, here and in those other places.

The message templates and the appended engine_->Error() text stay as they are. Only the quoted user text changes in the messages, though the column-not-found path in Variables also stops appending @'name' to the result and sets failed. Short inputs should come through unchanged, so existing messages for small patterns keep their wording. A test should feed ListPatternData a very long source that fails to evaluate. It should check that the error text holds a bounded excerpt rather than the full pattern, and that a short failing source still appears intact.